Building the compact copy of an SVD document costs more than it should. Today each element's gathered children must sit next to each other, so the gatherer cannot simply take elements in the order pugixml already keeps them. It seems to have to step from node to node through calls into the library. I want the copy built in one pass in file order, with each element's text still trimmed and its children still found quickly. Callers in the derivation, the expansion and the tests should keep seeing the same children in the same order.

Right now a container element in the document (peripheral, register and the like, anything with `IsContainer`) keeps `body.children`: the index of its first gathered child and how many there are. The children are stored side by side. That lets `First`/`End` give a plain index range, and lets `Child` scan them a block at a time through `m_blocks`. The cost of this is the layout itself. Keeping siblings contiguous means the gatherer has to place all of an element's children before going down into any of them. That is probably why it walks pugixml node by node with library calls, and the costs add up on large files.

I would rather store the elements in file order, the way pugixml's own `xml_tree_walker` meets them. Then a container's children no longer stand together, because each child's own subtree sits between it and its next sibling. So the container records `below[0]`, the index just past everything below it. Its first child is always `element + 1`. `After(element)` gives `below[0]` for a container and `element + 1` for a text element, which is the next sibling. Stepping with `After` from `element + 1` until `below[0]` visits exactly the children and skips their descendants. The union keeps two slots, so `Element` stays within its 24 bytes. The second slot is simply spare room.

I considered keeping the contiguous layout and only speeding up the walk. A single pre-order pass cannot place siblings together without buffering or a second pass, though. The subtree-end index is the usual trick and costs nothing extra per element. Its price is that `First`/`End` no longer describe a range of indices. I am replacing them with a range type whose iterator advances through `After`. Its `!=` compares with `<` against the end. `empty()` is true when the first index is not below the end. For the null element and for text elements I return a range from 0 to 0, so `Children(0).empty()` holds just as `First(0) == End(0)` did. An empty container has `below[0] == element + 1`, so its range is empty too. `Child` becomes the same walk, comparing tags and returning 0 when nothing matches. The block-by-block scan goes away, since the children are no longer adjacent.

On the gathering side, a `Gatherer` subclass of `xml_tree_walker` keeps a stack of open containers with their depths. On each node, any open container at the same or greater depth is closed by writing the current size into `below[0]`. Non-element nodes, `Other` tags and nested `Device` elements are skipped together with everything beneath them. Text elements also set the skip depth so their contents are never looked at. Whatever is still open after the walk gets closed in `Finish`. I have to make sure the device itself sits at the bottom of the stack from the start, so the `m_open.back()` loop always has something to stop at.

The callers change mechanically. The peripheral loops in the derivation's constructor and in the expansion become range-for over `Children(device)` and `Children(block)`. The test helper `Outline` and the null-element and sibling tests use `Children(...).empty()` instead of comparing `First` and `End`. `NextSibling` and `Parent` keep their meaning. `Parent` still lives in `extent`, but I need to check that `NextSibling` does not assume adjacent indices.

The tests should pin down that the gathered children of every element in the example files match pugixml's own element children in order. Non-element nodes, unknown names and nested devices should be excluded, and texts should still equal `SvdText`. The tests should also cover that a container with no kept children yields an empty range, that the null element has none, and that `Child` finds a tag that appears after a sibling with a deep subtree.